Two problems need fixing. A leftover empty or one-byte file at the logo path stops the logo from being written, so the logo breaks. After the device is re-initialised, the old starfield keeps moving and drawing before the script sets it up again. Both should behave sensibly.

WriteLogoFile currently bails out whenever anything exists at the path, and also when exists reports an error. A truncated leftover, such as a zero-length file from an interrupted run, therefore blocks the logo for good. Because such a file was not written by this call, it is also never cleaned up. I'll switch the check to FileHasData, so a file under 2 bytes counts as absent and gets overwritten. A real user file of 2 bytes or more is still respected and left alone. I should confirm that FileHasData treats a stat failure sensibly, and a test should cover an empty file, a one-byte file and a larger one.

For the stars, InitDevice rebuilds the scene, but the StarSet still holds old records that Pass keeps moving and drawing. Rather than wiping StarTable, I'll have InitDevice clear the SetUp flag. Starfield::Init sets it again, and Pass returns early while it is clear. A test should pin down that after InitDevice the stars neither move nor draw until Init is called again.